Parameter windows such as the polygon, text and rectangle windows are shown modally through their own separate test hook, apart from the platform's modal-dialog hook. Tests must set and clear both. Every modal dialog should go through the single platform mechanism, so one hook covers them all.

Right now toolwindows keeps its own ShowModal and SetModalHook, with a static hook that runs in place of dialog.exec(). Meanwhile platform::SetModalDialogHook exists for the other modal dialogs. So this fixture builds a recordDialog lambda and installs it twice, once per hook, and clears both in TearDown. The duplication exists only because there are two modal paths. Adding a forwarding shim would keep two names for one thing. I'd rather drop the toolwindows version and have the shape-window opener and ShowRectangleSettings call platform::ShowModal directly.

After that, this fixture needs only the platform hook. The lambda can go inline, and the extra teardown call goes away. The shape-tool and rectangle-dialog tests that used SetModalHook switch to platform::SetModalDialogHook and include modal_dialog.h. Those tests still pin the behaviour: the hook runs instead of the event loop, Cancel or Escape leaves the stored size alone, OK stores the typed size, and cancelling the polygon or text window falls back to the select tool.